When a figure holds a magnified copy of a selection, dragging the copy's image points does not last. The next time the steps are re-executed, the images jump back to where they were first drawn. Two copies that share source points can also overwrite each other's remembered places. Dragged images should stay where the user put them on every later execution, and each copy's images should be kept separately.

Right now the header keeps two flat arrays, magnifiedCopyPositions and magnifiedCopyKnown. DoKind90 sizes them to kPointCapacity and indexes them by source point. While building, it writes the image place for each source. On later runs it reads that place back, or, if the point is not marked known, it falls back to the point table. Keying by source point means a second copy of the same points overwrites the first. Nothing ever updates the stored place after a drag, so replay puts the image back at its original spot.

I'll key the remembered places by the step's history position (step.sequence, or the history length when the step is new). Each position gets a vector in source order. If the vector is missing or its length differs from the current selection, DoKind90 falls back to the table, as it does for copies loaded from a file. A new KeepMagnifiedCopyPlaces, called after a drag with the moved points, maps each moved point to its step through StepOfPoint and the engine's step ends. It then writes the point's new coordinates into that step's vector. It should bail out when the ends and the history differ in size. The drag-finish code still needs a look to wire in the call, including the "everything" case. Tests should cover three things: a dragged image surviving a re-execution, two copies of one selection staying independent, and a loaded copy still reading the table.